When the compression setting is automatic and I change compression on a tree whose rivers are forgotten (for example a loaded archive), the level is chosen from size figures that leave the rivers out. The change brings the rivers back, so the level can be too low to fit in memory. The chosen level should account for every street.

Right now `automatic_level` takes a `sized` flag. If the tree has not been reset, it resets it without compression. Either way it then reads `data_sizes[1..3]` from `tree.size_stats`, on the assumption that a tree reset once already has the right figures. That assumption breaks when the last reset happened while streets were forgotten: `data_sizes[3]` is then 0. A compression change restores the forgotten streets, so the need is underestimated. I can't fix this by resetting the present tree again, because a refused level must leave its solve untouched.

So I'm declaring `whole_tree_data_bytes` next to `create_all_node_data`. It reports what fresh stores on every node would take, computed from the node layouts rather than from `size_stats`. Going by the comment I'm adding, before `allocate` only river stores count values, so it sums the layout values of the river decision nodes and multiplies by the bytes per value, which depend on whether averaging is on. A present tree uses that figure. A new tree keeps the reset path. I'm renaming the flag to `present` to match. The test should check two things: on a built flop tree, the function equals the sum of streets 1 to 3; after forgetting the rivers and resetting uncompressed, `data_sizes[3]` is 0 but the function still returns the same sum.